The user table keeps passwords as plain text, and sign-in compares what was typed against that text directly. Stored passwords should become digests instead, without locking anyone out. Existing plain-text rows have to keep working and should be converted over time. Rows that already hold a digest must sign in as well. A problem saving the converted value must not stop the user from signing in.

Right now `SignInWindow::confirm()` reads the `password` column for the chosen user and checks it with a plain `!=` against `m_password->text()`. Once other screens write digests, and the password-change form and the user-maintenance form are moving that way, this comparison would reject every digested row. So confirm has to hand the stored value and the typed text to a shared checker. The checker needs to say whether they match, and also whether the stored value was still clear text. The failure path stays as it is: the same message, `--m_session.attempts`, and the field cleared and refocused.

When a clear-text row matches, I rewrite it to its digest right there, keyed by `clientid`. At that point the typed password is known to be right, and converting lazily means no separate migration step is needed. I put the write in a small private `storeDigest` helper. If the update is refused, it goes to `reportError`, but confirm still goes on to set the context and accept. The row simply stays clear text and is tried again at the next sign-in. The header needs the declaration and a `<QVariant>` include.

Tests should cover four cases. A clear-text row signs in and ends up digested. A digested row signs in with no update. A wrong password is refused for both kinds of row. A failing update still lets the user in.